Each Lexiburst program reads the LEXIBURST_* environment variables on its own, and the windowed program reads them again in several places while it builds its windows. A bad value is not reported in one consistent way. The windowed program should read the environment once at start-up and stop with a usage error if a value is bad. Its windows, host and computer players should all use that same reading.

Right now the window-wiring code reads the environment itself. Parts builds its TServer from HostOptions::fromEnvironment() and calls fromEnvironment() a second time to get secondMs for ComputerPlayers. The chat window gets its port and second length from somewhere else again. main() in the windowed program is going to read the environment once, fail with BadUsage on bad values, and pick the home folder. So ProgramWindows should take that result as an Environment::Knobs parameter and not ask again.

Parts gets a constructor that takes the knobs. It builds the HostOptions for the server from port and secondMs, and passes the same secondMs to the players. Member order matters here. random is declared before server, and bank before players, so both are ready when the initialisers run.

The Tchat is created before Parts, so I pass it the port and secondMs in the constructor body through setPort and connection().setSecondMs. I still need to confirm that those setters exist and that nothing in Tchat's construction depends on the values early.

The knobs parameter defaults to {} so callers other than main(), such as tests, keep working. Whatever Knobs' default members are is then what a test gets, so I need to check those defaults.

A test should build ProgramWindows with a non-default port and secondMs. It should check that the server, the computer players and the chat connection all use them, with no read of the process environment.